Some boss portraits are cut off at the edge of their picture. Antlers spread too wide, horns curl too far, and a crown's rays rise too tall, so each one ends in a hard straight edge where the canvas stops. The scorch marks on a boss's arm can also reach the edge of their cell and run into the next mark. Every boss picture, at both sizes and in the hint popup icons, should end in its own tips with a clear margin of a couple of pixels all round, shadow included. The head should stay the same size for every boss.

DrawBoss puts the head at cx = s/2, cy = s*0.57 with r = s*0.36, and calls BossHeaddress at that full size with no regard for the canvas. That works for compact headdresses. Wide or tall ones (antlers, curled horns, the tall crown) go past the picture's bounds, and cairo cuts them square. The head's own shadow can also come close to the bottom edge. In ScorchMark the soot fades out with clamp((cell*0.49 - r)/(cell*0.08)). That only clears the edge by a fraction of a cell. At small cell sizes it can leave visible soot right up to the border, where it meets the neighbouring mark.

The obvious fix would be to shrink the whole boss until everything fits. But the wardens should share one head size, so I would rather scale only the headdress. I also don't want to hand-tune a scale per kind, because that breaks as soon as someone adds or edits a headdress. Instead I measure it. I draw the headdress for this kind on a scratch canvas big enough for any headdress (a square of side ceil(8r), head in the middle). I scan the alpha channel for the leftmost and rightmost inked columns and the topmost inked row. From those I get how far it reaches left, right and up, with "up" counted from a point above the head centre. The fit factor is the smallest of the ratios that keep each reach inside a 3 px margin, and it is capped at 1 so nothing grows. I apply the scale about a pivot on the head's crown, at cy - 0.6r. The headdress then shrinks toward where it grows, and its roots stay hidden behind the head rather than sliding out from under it. I also move the head up and make it a bit smaller (cy = 0.555s, r = 0.335s) so the shadow ends clear of the bottom.

Edge cases need some care. If the headdress draws nothing, the scan finds no ink and returns zero reach. Each ratio is only applied when its reach is positive, so there is no division by zero. Downward reach isn't measured. I'm assuming headdresses don't hang below the head, but I should check each kind's drawing to confirm. The scan costs a full canvas draw per boss picture. That is acceptable for generated art, though the Canvas Pixels/Stride accessors need to exist as I expect them to.

For the scorch marks, I'll change the fade limit to cell*0.5 - 2. Soot then reaches zero at least two pixels inside the cell edge at any cell size.

A test should load every PNG in gfx/boss, plus every 64-px square of the gfx/info boss icons. It should list the folders rather than hard-code names, so new wardens are covered too. It then asserts that nothing brighter than a faint alpha threshold sits within 2 px of any edge, and reports the first offending pixel when something does. The assets then need regenerating so the test checks the new output.